The disc checker can check a finished image, but it cannot make the image that goes to the presser, so authors build it by hand and can leave out Joliet or misread names beyond ASCII. The wanted outcome is that disccheck takes a disc folder and writes an image of it, refusing when the folder fails its check. The image should carry a label, and the usage should reject options that do not fit. Names beyond ASCII should read back correctly, and an image with no Joliet tree should get a warning.

Image reading today takes each entry's path from archive_entry_pathname_utf8 and falls back to the native name. A plain ISO 9660 name is stored as bytes, so it may not be valid UTF-8, and on Windows the path should end up in the ANSI code page. I'll check the string for valid UTF-8 and convert it from ANSI when it is not. Hard-link targets get the same treatment. The writer goes through libarchive too, so names in UTF-8 depend on the locale. That needs a guard object while an archive is open, rather than changing the locale for the whole program.

The tests in this file need to pin down several things. An image made with Joliet holding "Übungen" gives no findings. The same name made with -joliet off gives only the "no Joliet tree" warning, with exit 0. For usage, --label alone is refused with "--label goes with --make-image". --make-image combined with a machine option such as --registry is refused with "--make-image takes the disc folder, --label and --launcher-dir only". That check probably sits in the code that runs after ParseOptions, since ParseOptions only records the values. The help text also gains another usage line and a section on making images. The byte-for-byte repeatability of the written image probably deserves its own test elsewhere.